The package verification tests never run a walk whose chunks are smaller than an image, so a break in reassembling an image digest across many chunk boundaries would go unnoticed. The outcome tests should also check that such a walk reaches the same verdict as the normal one, without logging. Separately, parameterised cases show up in gtest output as raw byte dumps rather than by name, which makes failures hard to read. Both should be fixed.

VerifyOutcomeTest::ResultAndLogLines runs the logged walk, then a quiet workstation walk with pauseAfterChunk and dropPageCache off, and expects the same verdict with no log lines. That walk uses the default chunk size, and the small fixture images probably fit inside one chunk, so the cross-chunk path in hashImageData is barely exercised. VerifyOptions now carries a chunkSize, and hashImageData takes its chunk length from the buffer's size and no longer uses the ChunkSize constant. So I keep the existing quiet check, then set quiet.chunkSize to 7 and verify again. Seven is small and odd, so reads should split every image at uneven offsets. The expectation that the log stays empty then covers both quiet walks. The digest must match whatever the chunk size is, so the verdict has to equal c.verified.

For readable listings, gtest picks up a PrintTo overload found by argument-dependent lookup. I add one for VerifyCase that prints c.name. For LengthField, I pull the name table out of fieldName into a fieldText helper so that PrintTo and the test-name generator share one table rather than keeping two copies. The neighbouring test files get matching PrintTo overloads for their own case structs.